The instrument loops are mixed so that any combination of them may play together. Today their shared level comes from one common gain: the loudest moment of the worst combination is scaled down to the combination ceiling. That moment is usually a few coinciding drum hits, so a handful of frames decide how quiet the whole set sounds. I want the set mastered louder, about 3 dB, with a short, shared limit applied only at those rare moments. Every track must still change by the same amount at each instant, and no combination may go over the ceiling.

Right now `limitLoop` does two things at once. It takes the larger absolute value of left and right for each frame of one loop. It turns that into a needed gain wherever the value exceeds `ceiling`. Then it takes a circular minimum over a look-ahead window of `0.002 * sampleRate` frames, using a monotonic queue, and smooths the result with a release. `worstCombinationPeak` walks every frame. For each channel it sums the same-signed samples of all tracks, which gives the worst subset at that frame, and it keeps only the single maximum over the whole loop. The song book divides `combinationCeiling` by that maximum and scales every instrument track by the result. So the global peak, which comes from a brief coincidence, sets the level of the whole mix.

I want a shared limiter driven by the per-frame worst-combination level. The limiter core has nothing to do with stereo buffers. It only needs a level per frame, so I'll split it into a function that takes a vector of levels and returns a vector of gains. `limitLoop` then builds its level vector from its own channels, calls that function and applies the gains as before. In the same way, `worstCombinationPeak` becomes the maximum of a new per-frame `combinationPeaks`. It still returns 0.0 for no tracks and still throws for tracks of different lengths.

The new `limitTogether` works in three steps. It computes the combination peaks and picks a common gain of `ceiling * fromDb(maxReductionDb) / highest`, so the loudest frame lands `maxReductionDb` above the ceiling. It scales the level vector by that gain and runs the shared limiter over it. Finally it multiplies every track, frame by frame, by `gain * shared[i]`.

Why one factor for all tracks and not `limitLoop` on each track? A positive factor keeps each sample's sign, so every subset sum at a frame scales by exactly that factor. The limited level stays at or under the ceiling, so every combination does too. Limiting tracks separately gives no such guarantee, and it would also shift the balance between instruments that `levelDb` sets up. Applying the gain as a single float per frame adds a little rounding, which the test tolerance has to allow.

Some edge cases. If `highest` is not positive (all tracks silent, or an empty list, which gives an empty level vector), the gain would be meaningless, so I throw a runtime error. Tracks of different lengths already throw inside `combinationPeaks`. `limitTogether` takes mutable pointers and builds the const vector from the iterator range. `combinationPeaks` is defined after `limitTogether` in this file, so the header has to declare it and `limitTogether`. The header probably also needs a default `releaseMs`, so callers can pass just the ceiling and the reduction. In the song book, the track list becomes non-const pointers, and the headroom scaling gives way to `limitTogether(tracks, combinationCeiling, 3.0)`. The comment about the common headroom gain should be updated too.

The test should build three sines of different pitch and boost the same short stretch in all of them, so they peak together. It runs `limitTogether` with ceiling 0.8 and 3 dB. First it checks that `worstCombinationPeak` is at most 0.8 plus a small tolerance. Then, well after the boost, where the release has recovered, it checks that each track's sample ratio equals the plain-scaling gain times `fromDb(3.0)`. That ratio must be the same for all tracks, and samples near zero are skipped to avoid dividing by them.